Several test files each carry their own private copy of the same small helpers: one that advances a game a single update with some keys tapped, and one that builds a high-score table from a list of entries. The copies have already started to drift apart. Each helper should have a single shared definition that every test uses.

In this test file, `tick` builds a fresh `KeyInput`, presses and releases each tapped key in order, and calls `game.update` once. `table_of` wraps an initializer list of `HighScore` in a `HighScoreTable`. Other test files define the same things with small differences. One `table_of` takes a `std::vector`, and one `tick` takes an extra shift flag. Keeping near-identical copies invites drift, so I am giving `tick` a declaration and definition in the shared game driver support and taking `table_of` from the shared stored-data support. This file then only needs the two includes and `using` declarations for `testing::tick` and `testing::table_of`.

Call sites here pass brace lists such as `{digit}`, `{K::Escape}` and entry lists. The shared `tick` therefore keeps an empty default for taps, and the shared `table_of` has to accept those brace lists. I still need to check its signature. Any other file whose copy took a shift flag needs its callers looked at, because the shared `tick` takes only the game and the taps. No new test is needed. The existing suites passing unchanged is the check that behaviour stayed the same.